The disk header in skinned windows jumps straight to a new reading whenever the disk figures refresh. The free-space text and the usage ring change in a single frame, so a change is easy to miss and feels abrupt. What I want is for a new reading to roll the free-space number from the old value to the new one and ease the ring to its new fill, taking about 1.2 seconds, but only while motion is enabled. The label's real text should hold the new value from the start. When motion is off, both should settle at once, as they do today.

Right now a disk refresh through the store simply replaces the free-space text and the ring's fill. The header has no notion of a previous reading. Adding motion means the label and the ring each need to know what they showed before and what they are moving toward. Deriving that from the label's text alone won't work: anything reading `text()`, including layout and accessibility, should see the settled new value at once. Only the painting should move. So I'm making the free-space readout a `NumberLabel`, a `ToneLabel` that owns a `NumberTransition`. `text()` stays the latest settled value, `shownText()` reports what is currently painted, and `paintEvent` draws the frame in progress. The ring gets the same treatment through its own transition and a `shownFraction()`.

I'm not animating with a bare property animation on each widget. The shared transition object gives me one place to ask whether a move is running and what its from/to texts and progress are, and it can respect the process-wide `Motion` switch. A rolling number can also be wider mid-move than at either end. The label should reserve room for every text the move can show and then give that room back. Otherwise the header jitters, or the minimum width stays inflated after the roll ends.

The edge cases are mostly about the switch. With motion off, a refresh has to settle immediately with no transition left running, and the next reading must not pick up some stale "from" value. The ring's frame texts should describe the used fraction as percentages, 90% to 96% here, while the label describes free space. Those are different numbers from the same reading, and they shouldn't be mixed up. I'll still need to look at how `DiskHeader` builds its children, to confirm the label is found by the object name "diskFree" and that the ring is the only `DiskRing` child.

The test makes a harness store with a nightfall-skinned window and checks the initial "100 GB free". Inside a scope that turns motion on, it refreshes to 40 GB free of 1 TB. It asserts that `text()` is already "40 GB free", that both transitions are running for 1200 ms, and that at 400 ms the label's frame goes from "100 GB free" to "40 GB free" with progress strictly between 0 and 1. The ring's shown fraction should then sit strictly between 0.9 and 0.96. It repaints both widgets to exercise the paint path. At 1200 ms it checks the label's transition has finished, the label shows the new text, the ring sits at exactly 0.96, and the minimum width is back to 0. After motion is switched off, a refresh to 30 GB should land at once, with "30 GB free" shown, a fraction of 0.97, and nothing running.